The Open routine reads a configuration file and reports problems, but tells its caller only whether the file was accepted. The new command-line tool needs to know how many bytes were actually read, especially when a short or refused file is partly overlaid onto the defaults, and should not have to read the file a second time.

Right now `OpenConfigFile` calls `ReadConfigFile`, which fills the image, returns the count and sets `openError`. The function keeps the count to itself and returns only a bool. The caller therefore cannot tell a full read from a partial one. It also cannot tell how much of the image came from the file after a refused length. Returning the count in place of the bool would break the existing GUI callers, which rely on the true/false meaning. Having the CLI call `ReadConfigFile` itself would duplicate the prompting and error reporting. So I'll add an optional `std::size_t* bytesRead` out-parameter and give it a default of nullptr in the header. That way current call sites compile unchanged.

I store the count immediately after the read, before the `openError` check. That way every return path sets it, including the open-error path. The header comment will say the count is 0 when the file could not be opened. That promise holds only if `ReadConfigFile` returns 0 on an open failure, so I still need to check that. A test should cover four cases. With the pointer given, a normal file reports its full size and a short or refused file reports the bytes actually read. A missing file reports 0. Passing no pointer should behave exactly as before.